The cost figures that the host charges for guest calls are scattered as private constants across several service files. These include the per-page charge for copying a buffer, the per-line charge for cache work, and the controller sample limits. That makes them hard to find, compare and tune together. Gather them in one shared place so every service charges from the same definitions.

Right now GuestCall::Copied keeps its own anonymous-namespace constants: 16 cycles per page and a 4096-byte page. It charges (last - first) times that, so a call pays for every page past the first that a buffer spans, even pages it never copies. The cache services and the controller service each keep similar private constants with their own comments. I'm moving all of them into a shared services header, service_costs.h. Copied then uses kBufferPageSize and kCyclesPerBufferPage from there. I'm choosing one header over per-file constants kept in sync by hand, because the cache and controller files are being moved over at the same time, and one place makes the charges easy to review side by side.

The arithmetic in Copied stays the same. The length is still at least 1, the page span is still computed in 64-bit so an address near the top can't wrap, and the first page is still free. The header's values have to match the old ones exactly, 16 and 4096, or the charges silently shift. A test should pin down that a buffer within one page costs nothing and that one crossing a single page boundary costs 16 cycles.